The integrity check on a diary currently runs only inside the diary report. The new backup code also needs to check a database's integrity. It should get exactly the same findings, filtered the same way, and the logic should not be duplicated between the two places.

Right now integrityProblems in the report file runs PRAGMA integrity_check with a limit of IntegrityLimit, which is 10. It splits each result row into lines, because one row can hold several findings. It drops "ok" and any line starting with "*** in database" and returns what is left. The backup module includes diarycheck.h and will probably want that same check on the copy it makes. A second copy of the loop could drift, so I'm moving the body into DiaryCheck::integrityProblems, with the limit of 10 written inline. The header comment documents that it throws SQLite::Exception when the file is no database at all.

The report's own integrityProblems becomes a one-line forwarder. That keeps inspectDiary and any other callers in the file unchanged. The local IntegrityLimit constant goes away because nothing else in the file uses it. diarycheck.h needs to include QStringList. A test should confirm that a sound file still yields an empty list and that a damaged page still reports findings through both callers.